On the cash book printout, the part of a month's page between its last entry and the "Totais do Mes" line is left open, so lines could be written into it after the book is printed. That unused stretch should be visibly crossed out before the month's totals, as a bookkeeper would do by hand. This should hold whether the month fills a few rows or nearly the whole page.

Right now a month's entries print from row 6, just under the header, and the totals follow wherever the entries stop. Nothing marks the rows in between, so the page does not look closed. I want a crossing that starts on the row right after the last entry. It opens with a short "--------" mark and then runs a "--" down the page, moving right on each row, ending on row 50. For 14 entries, the row after the opening mark carries the "--" at column 10 and row 49 carries it at column 48. The totals should then land on row 51, or two rows past the crossing's start when the entries reach that far. I'll place the crossing at the point where the totals are written, so the page layout stays in one place.

The edge cases are a page that is nearly full, with 43 or 44 entries, where the crossing is two rows long and, with 44, pushes the totals below row 51. The test should cover 14, 43 and 44 entries in a single month. For each it should check where the crossing starts, where the totals sit, and that every row in between but the last carries a "--". While I'm here I'm dropping last_page() and last_page_. It probably has no reader left, but I still need to check that.